File downloads come with malformed headers. When a page sets an attachment name, the charset ends up after the file name on the disposition line and not on the Content-Type line. The header name is written as "Content-disposition", and the file name is not quoted. A name holding a quote, a backslash or a line break can end the parameter or the header line early. I want the type to keep its charset, the file name on its own well-formed line, and the name given with the first answer only.

Right now `writeContentType` appends the response type. Then, if `attachmentName` is set, it appends "\r\nContent-disposition: attachment; filename=" and the raw name, and clears it. Only after that does it append "; charset=UTF-8\r\n". So for a download the Content-Type line has no charset and the disposition line ends in a charset parameter it should not have. The name is copied byte for byte. A CR/LF in it starts a new header line, and a quote or backslash would break a quoted value. The old test only pinned down this broken output.

I'll write the type line the same way in both branches: `responseType` or `contentTypeFor(request.url)`, followed by the charset. After that I return early unless there is a `responseType` and a name, which keeps the old rule that a disposition only goes with an explicit type. In that case the name goes on its own "Content-Disposition" line as a quoted string. I could backslash-escape quotes and backslashes the way quoted-string allows, but control characters cannot be escaped at all, and a plain replacement is simpler. So every byte below 0x20, 0x7f, '"' and '\\' becomes '_', working on a copy in a `std::string`, which needs `<string>`. The name is still cleared after it is written, so a second call gives a bare type line.

The test should run a table of cases. One is a plain text file, one is an octet-stream certificate name with an underscore that must survive, and one is a name with a quote, a backslash and CRLF that must come out as "a_b_c__X: y". Each case calls `writeContentType` twice and checks that only the first output carries the disposition.